Saving calibration points while another window or program also writes the same file can lose work. Today, when both sides change the same pixel, the other side's version is silently dropped. Points it removed also go without a copy. A file left in a shape that cannot be merged blocks saving altogether. A writer that restores the modification time can slip past the change check, and two saves can interleave. I want each save to merge against exactly what is on disk, under exclusion, and to keep anything it discards in a copy beside the file. I also want one backup of the original before the first real change.

Today `Transact` applies the edit and hands off to `Write`. `Write` stats the file and trusts `state_.SurelyUnchanged(info)` to skip reading it. Otherwise it reads the file with `ReadAll` and merges with `MergePoints`. When the points differ it takes a backup with `BackupCalibrationFile`, but only when a merge brings something in and the file existed at start. Nothing keeps another writer out between the stat, the read and `Replace`. The stat shortcut also trusts size and time, so a writer that puts the modification time back goes unnoticed. When both sides changed one pixel, the window's version wins and the other is gone. Points the other side removed are dropped too, with no record, and a read failure simply refuses the save.

The root problem is that checking and writing are separate steps with no exclusion. I will take a lock on the path, via `FileLock`, for the whole transaction. In `Read` I also finish any interrupted rewrite the journal left behind. Inside the lock I take one snapshot of the file's bytes and mode, and compare its size and hash with `state_`. I won't use stat. The snapshot is the bytes I decode and merge, and the bytes I set aside if needed, so nothing can change between looking and using. The edit now runs after the merge, on a copy, so it sees the current file and an edit that throws leaves `points` untouched. If the lock cannot be taken, I still apply the edit to `points` and rethrow. The caller then holds the change for a recovery copy.

Whatever the merge discards from the other side is written beside the file before the save. That covers the other versions of conflicting pixels and the points it removed. A file that cannot be merged is saved whole and our points replace it. A file cannot be merged when it is shorter than the header, has a partial trailing record, or carries different width and height. If setting aside fails, it throws before `Replace`, so nothing is overwritten and the next transaction sees the same change. Adding more outcome fields fits better than another status enum, because one save can drop several kinds of things at once. The result therefore carries `conflicts`, `otherVersionsCopy`, `removedCopy`, `brokenFile` and `brokenCopy`, and the UI builds one message from them.

The backup changes meaning. I keep the header and points from the first complete read. Before the first write that actually changes the points, I write them to the path plus ".bak", keeping the file's mode and making it owner-writable. I skip this when the target has no write bits at all, since that save will be refused anyway. After that the first-read copy is released. Backup failure only becomes a warning. `existedAtStart_` goes away.

Some edge cases. A file that is unknown or unreadable, and that our edit leaves unchanged, stays `Untouched`. If such a file still exists it stays `NotReplaced`, with the current failure when there is one, otherwise the earlier read failure. If it vanished, we write. An unreadable snapshot of a known file is `NotReplaced`. A missing file resets `state_` and `base_`. The journal folder must reach `ReplaceFile`, and the UI store needs the new fields. Raw write helpers elsewhere probably move into the journal code, and that still needs a look.

The tests should pin each case down. They should check conflicts counted and the other versions set aside, removed points set aside, and a broken or wrong-size file set aside and then replaced. They should check that a writer restoring the time is still detected. A large input with duplicate pixels should still merge. The file must never be overwritten when setting aside fails.